The sound checks give an incomplete picture of a name's tones. The evaluation report never states each character's tone and the name's level/oblique meter, and it should do so for names of every length. The "one tone" warning should also fire for any name whose characters all share a tone: 南尼兰 is all 阳平 and is read just as flatly as 张湘江, which is all 阴平. Users rely on these hints to avoid monotonous names, so the checks need to be consistent. The tests need to be updated to match.

The SoundLines tests currently build their input with CheckSound(surname, given) and then format it with SoundLines. The tone-warning expectations show the gap. 张湘江 gets "同为阴平，读来平板" in its warning line. 南尼兰 only gets the initial-consonant warnings (南尼 both n, 尼兰 n/l), even though all three characters are 阳平. The warning-case table in the other test lists the same set of kinds for 南尼兰. Once the one-tone warning applies to every shared tone, the 南尼兰 line must open with "南尼兰同为阳平，读来平板，缺少起伏" before the two consonant warnings. The table entry also gains a OneTone span over 0 to 3.

In this file I stop going through CheckSound. I assemble the check from its parts instead: ReadName for the characters, ToneWarningsOf for the tone warnings, and HomophonesOf for the homophones. These tests are about formatting, so they should not depend on whatever else a full check gathers, probably polyphone and source lookups. The polyphone/source test already sets those fields by hand. I keep that test as it is, only building the base through the same helper. For the homophone line I use 费武 ≈ 废物 (贬义，声调不同) as the example instead of 思琪 ≈ 死期. It is a clearer case of a name heard as a derogatory word.

Beyond this file, the evaluation report gains a tone line after 名字音韵 in the form "声调：zhāng 阴平，wěi 上声（平仄）". It appears for one-, two- and three-character given names and for two-character surnames. Every later line index in the report tests shifts by one. The line counts rise from 32 to 33 and from 29 to 30. Because of these index shifts, the five-grid check should probably look its line up by content rather than by position. The generation run fixture swaps 明 for 伟 as the name that avoiding must keep, and the command's library adds 伟. Those tests should still pin that 范统 and 茜 are left out.